The EMIS plugin's organisation read mixes two jobs. Fetching the organisation document over the EMIS API and decoding that XML into the practice's name, national code, address lines and active users live together as members of the driver object. Because of this, the decoding cannot be exercised or tested without a live, connected driver. I want the decoding to work on its own from a document string and a login user name. What the driver reports and logs to its callers should stay the same.

Today `TEMISAPI::ReadOrganisation` sits in the organisation source file beside the XML helpers. It connects, calls `GetOrganisation` through `api_` with the session, document and error by reference, and throws `EEMISPluginError` on a negative result. It then calls the member `DecodeOrganisation`. That member writes straight into `location_name_`, `national_code_` and `address_lines_`, and reads the login from the object. Its only real inputs are the document text and the login user, but it is bound to the whole driver.

I'll turn the decoding into a free function, `plugin::DecodeOrganisation`. It takes the document, the login user name and an `Organisation` struct to fill, plus the `TCOMUser` and `TCOMUsers` pointers. The three loose members in the header collapse into one `organisation_` field. `LocationName`, `NationalCode` and `AddressLines` keep their signatures and read from it. The member `DecodeOrganisation` stays as a thin wrapper with its `MethodTrace`, passing `login_.user` and `organisation_`. `ReadOrganisation` depends on `Connect`, `api_`, `session_` and `SetError`, so it moves into the driver's own file. That file then needs the `vrParseData` include for `BoolToTrueFalse`, and the organisation file drops the driver, trace and ansi includes. The header includes the new organisation header instead of forward-declaring `TCOMUser` and `TCOMUsers`; I still need to check that this header makes those types available.

The decoding's existing behaviour must carry over. An empty document logs a warning. A missing `LocationName` or `NationalCode` logs and leaves the field untouched. A test should feed the free function sample XML and check the name, code and address lines. It should also cover a missing node and an empty document, and check which users end up in `logged_user` and `active_users`.